The simulated-meter upload test sends the same long second gun name, "BRAVO LONG NAME", to every device style, even for styles whose expected read-back is a shorter name such as "BRAVO LONG". Because of that, the test mixes two questions: whether an upload is stored and served back unchanged, and how an over-long name gets cut on the way. Each case should send exactly the name it expects to read back, so the test checks a clean round trip. The file should also follow the project's standard formatting.

In the test UploadIsStoredAndServedBackInEveryStyle, each case gives a device kind, a version, whether it acks, and a second_name commented as "as the program reads it back". The gun list always builds the second profile as gun("BRAVO LONG NAME", -9.5f, 10), whatever the case says. For the m600 case, second_name is "BRAVO LONG". So the test only passes if something between upload and read-back shortens the name, probably the line building or the simulated meter's storage. For cv_relay, second_name is the full "BRAVO LONG NAME" ("relay names carry no marker"), so there the sent and expected names already match. The test's name promises that an upload is stored and served back, but for m600 it also leans on truncation, and a failure there would not say which part broke.

The simplest fix, and the one the case table already points to, is to build the second gun from c.second_name. Then each case sends the name it expects to get back, and any difference is a real storage or serving fault, not name shortening. I'll update the field comment to say the value is both sent and read back, and why the m600 value is ten characters. I could instead keep the long name and add a separate expected-sent field. That would duplicate data and still leave truncation checked inside a test that is not about truncation. If the project wants to pin down how long names are cut, that belongs in its own test, and it probably still needs a look whether one exists.

Edge cases: cases like cv_relay keep sending the long name, so for them nothing changes. For m600, the name sent is now exactly ten characters, which sits at the limit the new comment states rather than past it. The other two guns, "ALPHA" and "C", stay as they are. The rest of the test, lines_now, r.upload and the version and acks checks, keeps its logic.

The same pass also brings the file in line with the project's automatic formatter, as the neighbouring test files are being reformatted too. The "garbage on serial" fault entry gets one member per line. The comment in SimTool.CommandLines moves onto its own line inside the braces. The long EXPECT_EQ on the written reports in ServesAFolderAndWritesWhatAnUploadStoresThere gets re-wrapped. None of these change behaviour. The test should still show that, in every style, what the meter stores and serves back matches what was sent byte for byte, including the second gun's name.